The preferences window reaches the main window through a copied bundle of separate callbacks. If the main window goes away, the window still holds a stale set of callbacks, and nothing clears the registration. Each caller also has to check every callback for null on its own. The wanted outcome: the main window registers itself while it exists and unregisters before it goes. With no host, the preferences window still opens, but its close saves nothing and moves nothing.

Today `winPrefs::Host` is a struct made of `std::function` members plus a `QPointer<QWidget> mainWindow`. `setHost` copies it into a static. `linkPreferences` fills it with lambdas that each guard a `QPointer<winMain>`. After the main window dies, the copy stays registered. Its lambdas quietly return false or do nothing, and `Event_CancelClose`, `Event_Close`, `showWindow` and `btnDropbox_Open` each test members like `h.isLocked && h.isLocked()`. I'd rather have one yes/no question, "is there a host?". So `Host` becomes an abstract class with pure virtuals, `dialogParent()` replaces `mainWindow`, and `setHost`/`host()` take and return a raw pointer.

On the main window's side, a small QObject child that implements `Host` registers itself in its constructor. In its destructor it clears the registration only if it is still the current host, so a newer window's registration survives. `<QPointer>` and `<functional>` drop out of the header, and the source files that still use `QPointer` include it themselves.

The Dropbox hooks in `Event_Close` must not capture `h`. Re-reading the library may show the login window, and the main window may go while it is up. So each hook asks `winPrefs::host()` afresh, and the dialog parent is held in a `QPointer`.

A test should cover two cases. First, closing the preferences window with no host registered saves nothing and doesn't crash. Second, `host()` is null once the main window is deleted.